The test suite leaves a temporary directory behind for every test that runs the program, so scratch directories pile up over time. Each test's directory should be cleaned up once the test passes. After a failure it should stay, so the run's files can still be inspected.

Today each test calls make_temp_dir with a tag and keeps the returned path. Nothing ever removes it, so passing runs leave debris too. I want an RAII owner, ScratchDir. It creates the temp root through make_temp_dir and makes a "work" subdirectory inside it, which path() returns. On destruction it removes the whole root, but only when ::testing::Test::HasFailure() is false. It uses the error_code overload of remove_all so the destructor cannot throw. The root-plus-work split leaves room beside the working directory, and probably the run's standard streams are kept there. Copying is deleted so two owners can never remove the same root.

In the run-record tests the scratch object lives for the whole test body and dir becomes a reference to its path. Since the directory is now run's working directory rather than the root, I should check that every helper that touches the directory still resolves paths correctly.

The other test files need the same switch. In the batch tests, dir_with_example becomes a helper that takes the scratch object, copies the example into it and hands back its path.

In the refusal loop, each iteration's directory is removed on the way out if the test has not failed so far, so a test should confirm that a passing run leaves nothing behind and a failing one keeps its directory.